The LV2 bundle is checked against the processor in memory, but nothing checks that it agrees with orbel-render, the offline command-line renderer, when both get the same audio file and the same settings. The two could drift apart unnoticed. That includes the latency handling, how settings reach each of them, and extreme trims where the level drift matters. Users expect a file bounced through orbel-render to match what a host produces with the plugin. I want an automated check that feeds both identical input and parameters, including defaults, a driven setup and a relaxed one with hot trim, and compares their outputs through files.

The LV2 tests already load the bundle through an `Lv2Host` helper, run it in blocks with `Setting` pairs and compare the result against the processor within `noiseTolerance`. orbel-render is a separate executable that reads a WAV, applies `--set` values and writes a WAV. The two never meet in a test, so a mismatch in parameter mapping, latency compensation or block handling between them goes undetected. The comparison has to go through real files and a real child process on the orbel-render side, because that is how users run it.

The hard part is the level drift. It draws on the `rand` sequence of whichever binary holds the code. orbel-render starts fresh each time, so its sequence starts from the beginning. The bundle loaded into this test program has probably had its `rand` state advanced by earlier tests, like the processor comparison. I can't reach the bundle's copy of `rand` from outside to reseed it. Reordering tests would be fragile. So for each case I re-run this same test executable with `--gtest_filter` pointing at a dedicated child test. I pass it the input path, output path and settings through environment variables. When the input variable is unset, that child test calls `GTEST_SKIP`, so in a normal run it is inert. This mirrors orbel-render's fresh process exactly.

The child reads the "ID=value" lines into `Setting`s. `Setting` holds a `const char*`, so I fill a `std::vector<std::string>` of ids completely first and only then take `c_str()`. Otherwise a reallocation could leave dangling pointers. The child mimics a host's offline bounce. It pads the input with `Processor::latencySamples` of silence, runs it in 256-sample blocks with settings applied only on the first block, and drops `reportedLatency()` samples from the front. The result should line up sample for sample with orbel-render's output at the input's length. I write and read 32-bit float WAVs so quantisation doesn't hide or invent differences. orbel-render gets `--bits 32f --block 256 --quiet` so the block size matches too.

The cases are defaults, a driven set touching Drive, Trim, Output, Asymmetry, FreqResponse and CrosstalkLevel, and a relaxed one with `Trim=12` and `VUmode=2`. Both sides take plain values, so the same strings feed `--set` and the child. Each side adds its own independent output noise below 1e-5, so the tolerance is 2e-5. I assert both outputs have two channels and the input's length before comparing samples. Failures report the child's captured output, and the children get a generous timeout. I unset the environment variables after each child, so later tests in the parent aren't affected. The temp folder gets removed at the end.

Elsewhere, the build has to define `ORBEL_RENDER_PROGRAM` as the path to the orbel-render binary and make the test target depend on it. It also has to link `juce_audio_formats` into the test executable. I should check that the existing link setup supports `ChildProcess` and the WAV formats, and that `setenv`/`unsetenv` are acceptable on every platform the tests build on. Both are POSIX calls.

What the test pins down is agreement between the two: same length, same alignment after latency, and samples within 2e-5 across settings that include hot trim and relaxed mode. It does not judge whether either output is correct on its own terms. The existing processor comparison does not cover that either.